The CardFile sources don't match the project's formatting convention. Trailing comments after code and after namespace-closing braces have one space before the "//" instead of two, and one bench file includes headers out of alphabetical order. Bring them into line so a formatter run produces no noise in later reviews.

This file's code works as intended. The anonymous-namespace close, the CardFile namespace close, and the comment on the LCG step in makeFingerprintRecord all put a single space before "//". The header closes its namespace the same way. The project style, probably enforced by a clang-format setting, wants two spaces before a trailing comment. In the bench source, "CardFile.h" is listed after "WltPhotoDecoder.h" rather than in alphabetical place, next to "CardBlocks.h".

This is whitespace and include order only. I'm not changing any logic. The LCG constants, the seed expression, and the byte layout (byte 0 'C', finger code and quality bytes) all stay exactly as they are, so fingerprint records come out byte-for-byte the same. Reordering the includes is harmless as long as no header relies on one included before it. CardFile.h should be self-contained, but that still needs a quick build to confirm. No new test is needed; the existing tests should pass unchanged, and a formatter check should come back clean.